The user agent still reads the SIP, NAT, network and audio parameter singletons whenever a call is set up and whenever its stream picks devices, ports or coders. As a result it depends on the control's global groups. The host should be able to pass all of this as values. A user agent that no host configures should start exactly where the untouched groups would start it.

Today UserAgentConfig holds only the account and transport fields, and UserAgentConfig::FromParameters builds it from the groups. callSettings() still calls CVXSIPParam::Instance(), CVXNetworkParam::Instance() and CVXNatParam::Instance() directly. The stream reads the network and audio groups on its own for bandwidth, coders, devices and RTP ports. So an engine thread can read a group while the host's thread changes it, and the agent cannot be configured without the control's singletons.

I will embed VXSIPParam, VXNatParam, VXNetworkParam and VXAudioParam records in the config, each defaulting to its group's Defaults(). Copying values is simpler than passing group pointers and keeps the struct self-contained. FromParameters moves out to the control side, where it probably becomes UserAgentConfigFromParameters. callSettings() calls options_.config() each time, so a new call picks up settings changed since initialization. It then hands connectionType, rtpPorts and audio down to the stream. In the same way, UseAudioDevice, SetNat, OpenCallRtp and the default localAddress take values. A test should release all four groups and check that the config built from the groups matches a default-constructed one, for transport, lines, DTMFMode, DigitMap, NATMask, RtpPortMin and the Playback device.